The app test fixture can't reliably check what happens while a script handler yields, such as pressing a window's close button mid-handler. Yields only do their work once enough time has passed, so the outcome depends on timing. Every yield in the tests should do its work, so these tests are deterministic.

The fixture already sets test seams up before each test: the dialog-unanswered handler, the option-key state and the fake screen list. It resets them in TearDown. Yielding is rate-limited, so a yield inside a handler only processes events once its interval has elapsed. The window code is gaining behaviour that only shows up at a yield. A close request that arrives while `_HandlerRunning()` is true is ignored and queued with `_RunAfterHandlers`, and the window closes once the handler returns. With the normal interval, whether the close is delivered during the handler depends on how fast the test runs. Padding tests with sleeps would be slow and still flaky.

So SetUp calls `SetYieldIntervalForTesting(0)` from the Yield header, which makes every yield run, and TearDown sets it back to 10. I need to confirm that 10 is the production default, so later suites don't inherit a different value. The tests should show that a close during a yielding handler is deferred until the handler returns, and that a window gone in the meantime is handled through its weak pointer.